When opening a case from a folder, or saving one to a folder, fails, the warning box shows a Russian sentence followed directly by the reader's or writer's raw English message. The main text of an otherwise Russian interface ends up mixed-language, and the technical detail crowds the explanation. The box should say only what failed, in Russian, for example that the case could not be opened from folder «X» and the program's data are unchanged. The English message, which names the file at fault, should stay reachable as expandable details.

Right now `CFolderDialog::accept` passes a plain `std::string` to `runOperation`. On failure it builds the box text from the subclass's `failureText(name)` and, if the string is not empty, appends a newline and the core's English message. It then shows the result with `QMessageBox::warning`. `COpenDialog` and `CSaveDialog` each supply their own Russian sentence. The core functions `loadCase` and `saveCase` report failure only as free text, so the dialog cannot do more than paste it in.

Other dialogs have the same problem, so I want one shared path. The core will report a structured `CoreError` instead of a string. A shared `errorText` will turn that into the Russian wording, and a shared `showError` will put the English `error.detail` into the box's details. That makes the per-dialog `failureText` virtuals redundant, and I'll drop them from the base class and both subclasses. The open wording, including the folder and "Данные программы не изменены.", has to come out of `errorText` exactly as it reads today. That probably means the core error carries the folder and which operation failed. I need to check that the save wording, "Не удалось сохранить расчёт в папку «%1».", is kept there as well. The old code skipped the extra line when the core gave no message, so `showError` should also cope with an empty detail. `runOperation` changes signature in both the header and the overrides.

`CParametrfield::create`, the velocity-field compute and export, and the test helpers that call `createDomain` all need to switch to `CoreError` too. The open/save test should compare the box text to the exact Russian sentence with the folder name. That pins down that the English message is gone from the main text.